Leaving or saving a catalog can quietly lose work. An imported catalog is sent straight to Save As without a question, and the command goes on even if that dialog is cancelled. A failed save still lets Open, New or Exit replace the catalog. Answering No and then cancelling Open still forgets the changes. Save overwrites files that another program or window changed meanwhile. Save As can replace a file whose name differs only in case, and it drops attribute values it could not write. Error messages also omit which file failed. Leaving must never lose changes silently.

Today `ConfirmUnsavedChanges` treats an untitled, imported catalog on its own path. It calls `SaveCatalogAs` without asking and always returns false, so Exit closes the window even when that dialog is cancelled. For an ordinary catalog, No calls `ClearChangeFlags(2)` at once, before the command has done anything. If Open's file dialog is then cancelled, the window still shows the edited catalog, but the paper flags say its papers are unchanged. Yes writes the files, and on failure it offers Save As, but the function returns false whatever happens. In every one of these cases the command carries on and the changes are gone.

I want one path through the question. An import will count as a change: importing sets `paperAdded` alongside `untitled`, so it gets the same Yes/No/Cancel as anything else. No only records that the user accepted the discard, in a member that each command resets before asking. The flags themselves then stay until the catalog is really replaced. Yes saves, either as Save As for an untitled catalog or as the catalog's own files. The command goes on only if the save succeeded. For that, `SaveCatalogAs` and the shared own-file save have to return a result (saved, cancelled, failed) instead of void, and `SaveCatalog` can reuse the own-file save.

Writing over a file that someone else changed is a separate loss. I will record a file identity for the catalog and for its attribute file, and compare it with the file on disk before writing. If they differ, the user chooses Overwrite, Save As or Cancel. A file that has vanished holds nothing to lose, so it is not asked about. The identities are refreshed after each successful write. Where they get set when a catalog is loaded is outside this file and still needs a look. The same goes for the new three-button answer and the details argument that `ShowBox` now takes.

Save As has three gaps. The file dialog only asks about an exact name, while the path resolves ignoring case. So if the chosen and resolved last components differ and the file exists, I ask myself. If the attribute write fails, the current code goes on to `LoadCatalog`, which would throw away the values it could not write. Instead the window keeps them unsaved on the new path and reports failure. The sizes file should also be copied from the old catalog before `EnsureCompanionFiles` falls back to the default's, because the papers' size numbers refer to the old sizes.

There are smaller fixes too. In `OpenCatalog`, a companion failure should restore `workingPath_`, since the window keeps the old catalog. Import should set `displayName_` only once it has succeeded. Error boxes should name the file concerned, and the "default opened instead" box should describe the load failure. I will split out helpers for those repeated message pairs and for the import findings, so the command bodies stay readable.

Tests should pin down several things. Exit after an import with No ends without a file dialog, and Open with Yes saves it under a new name. No followed by a cancelled Open keeps the paper flags. A failed import leaves no change of any kind. The old test in which New then Save rewrites the default catalog no longer matches and goes. A broken start-up catalog should list its path in the box details, and Save must not write over it.